The line- and page-breaking routines assume well-formed layout data, but a loader accepts data that is not: system lines with no entries, bar entries naming a sheet the layout does not have, negative bar numbers, oversized staff lists, and page set-ups whose margins exceed the page width. Walking such lists must not crash or go out of bounds. It should still produce a sensible layout, with one bar per line when no width is usable.

The breaking entry points are FillSystemLines, OptimizeLineBreaks, ComputePageBreaks, GetLineWidthVariance, UpdateSystemLines, FindPageStartItem and GoToLastLayoutPage. They are probably written for clean input: start indices inside the item list, sheet ids that resolve, and a positive usable width. With a set-up of width 10 whose LeftMargin is 400, the usable width goes negative. A bar entry with SheetId 9, a staff list of 300 entries each ending in INT32_MAX, or a start index of -1 or Count() likely leads to bad indexing, arithmetic overflow or empty loops that leave state half-set. My plan is to clamp or skip at each entry point rather than reject the document. Fixing the loader instead would not help, because the loader already accepts these shapes and other callers may also build items directly. A negative usable width should behave like a width that fits nothing, so each line still takes one bar and the algorithm keeps making progress. Unknown sheets and out-of-range starts should be ignored. Page indices such as 1000 should be capped. Width sums should avoid overflow.

The test drives every entry point with this damaged input, including all start positions from -1 to Count(). After UpdateSystemLines it pins the result: "P S [0] [1] [2]! //", the empty page after the manual break starting at item 5, and GoToLastLayoutPage(1) returning 2. GetLineWidthVariance must report at least one line.